When a pay has income rows whose pay type has a counter type (a benefit that is recorded as income and then cancelled), refreshing the counter rows should produce a row that exactly cancels those income rows. This matters most for correcting pays, where a benefit is taken back with a negative quantity or a negative price. In those cases the counter row must turn positive, so that the income rows and the counter row together still sum to zero to the cent. The expected behaviour needs to be pinned down for all sign combinations.

The existing test vastalajiSummaaTulorivit covers the ordinary case. Several income rows point at one counter type and the refresh through kirjaus().TaytaVastalajit() writes one counter row with quantity 1 and a negative unit price equal to their total. That test only uses positive rows. Nothing yet pins down what happens when a row comes from a correcting pay. There a benefit that was given is taken back, either as a negative quantity or as a negative price. If the refresh assumes the counter row is always a deduction, the sign comes out wrong and the pay no longer nets to zero. I still need to look at the filling code to see exactly how it derives the sign today.

The rule I want is simple. The counter row is the income rows turned around, whatever their signs. With a single income row, the natural form keeps the quantity and negates the price: 5 × 8.60 gives 5, −8.6, −43. Taking it back as −5 × 8.60 gives −5, −8.6, 43. Taking it back as 5 × −8.60 gives 5, 8.6, 43. With several rows there is no shared quantity, so the row collapses to quantity 1 and a price equal to the negated sum. For 2 × 30 and −1 × 20 that is 1, −40, −40. For two rows both taken back it is 1, 50, 50. The multi-row form matches what vastalajiSummaaTulorivit already expects, so I am not changing that contract, only extending it to signs.

I prefer a data-driven test over adding more ad-hoc cases. The sign combinations are the whole point, and a table with rows named "annettu", "takaisin", "takaisin miinushinnalla" and the two-row variants makes each one readable. Each case is a flat list of quantity/price pairs. The first pair goes to pay type 1410 and the second to 1420, and both map through PLVastaPL to 5100, which has PLPlusMiinus set to −1. Comparing one formatted string of quantity, price and total keeps a failure message compact. It also avoids comparing raw floats that might carry binary noise from 5 × 8.60.

The edge cases I care about are a negative quantity with a positive price, a positive quantity with a negative price, and a mix of given and taken-back rows whose sum is still positive. I also care about rows that are all taken back, so the counter row flips to positive. The total must equal quantity times price in every case. That holds for 43 and −43 only if the filling rounds to cents consistently.

Beyond the test declarations in the private slots section, the filling logic itself probably needs adjusting so that the sign follows the income rows rather than being forced negative. I will check that side once the tests show where it diverges.